The window keeps several remembered choices in one preferences file: the practice window's drill, the folder where picture and diagram exports go, and the neck settings such as the capo. Today these parts do not share what they remember. When more than one of them saves during a session, the last writer can overwrite a choice that another part stored earlier, so a drill or an export folder may quietly revert at the next start. Every part's choice should survive beside the others, whatever order they save in, so a restart brings back everything the user set.

Right now `assemble(window, later)` builds every part without any shared notion of preferences. The export helpers reach for the file on their own. The diagram export code has a `readPreferences()` that calls `Preferences::read(Preferences::defaultPath())` and returns nothing when a `SettingsError` says there is no configuration folder. The fretboard image save, the chord diagram and chord sheet saves, and `SnapshotPage::saveImage` all go through helpers like this. `SettingsKeeper` and `PracticeWindow` probably keep their own copies too, though I should check their current code.

That is the cause. Each part reads its own snapshot of the file, changes one key and writes the whole thing back. Suppose the practice window stores its drill, then an export stores its folder from a copy read before that, then the window stores the capo on close from a copy read earlier still. Each write drops the keys the others added in between. The bug depends on timing, so it only appears once several parts save in one session.

I want one `Preferences` object, owned by whoever starts the program, passed by reference into `assemble` and from there to everything that remembers something. There are other ways to do it. I could re-read the file just before each write and merge, but that is more I/O and still loses keys whenever two in-memory copies are alive together. I could use a process-wide singleton, but that hides the dependency, and tests could no longer give each simulated start its own preferences. Passing the reference explicitly makes ownership clear. The header comment can then state that `preferences` must outlive the window.

Lifetime is the main edge case. Several lambdas now capture `&preferences`: the `saveImageRequested` handler, the diagram and sheet save actions, the lazily built practice window, and `buildLate`. `buildLate` may run much later through `later` or before the first key or mouse press. So the object has to live at least as long as `MainWindow`, which the test fixture gets by declaring `preferences` before `window`. The case with no configuration folder used to yield an empty optional. Now it rests on how `Preferences::ofConfigFolder()` behaves without a folder, and I need to confirm that the existing test for that case still saves nothing and does not throw.

The other changes follow from this. The `assemble` declaration gains the parameter, so main and the tests need updating. `buildLateParts` takes it and hands it to `SnapshotPage`, whose constructor stores a `Preferences&` and uses it in `askPictureFileName` and `savePicture`. `SettingsKeeper` and `PracticeWindow` receive it in their constructors. `saveFretboardImage`, `saveChordDiagram` and `saveChordSheet` take it as an argument. The diagram export file drops its private reader and its include of the settings header. It keeps only the format keys, because the folder becomes the program's single export folder. Some other tests call `Preferences::read` and `windowSizeAtStart(nullptr)`, and they need to move to the constructor form and pass preferences explicitly.

The test should reproduce the interleaving within one session. It opens the window, starts a practice run with the find-note drill, saves a fretboard image into a temporary folder, sets the capo to 3, then closes the practice window and the main window. Reading the file afresh, it should find `practice.drill` as "0", the export folder equal to the temporary path, and `neck.capo` as "3". If any one of these is missing, some part is still writing back a stale copy.